When SrvZentrovia is registered as a Windows service by an installer package rather than by `SrvZentrovia -INSTALL`, the registration can lack what -INSTALL sets up. The program path may be unquoted, so a path with blanks can be read as a shorter program path, and there may be no recovery actions to restart the service after it ends unexpectedly. The service should bring such a registration in line with what -INSTALL would have given it when it starts, keeping any arguments. `-STATUS` should also show the service manager's record for the service so the result can be checked.

Today InstallService is the only place that writes the service's registration. It creates the service with the executable path wrapped in quotes, then sets three restart actions, each after 60 seconds, with a reset period of a day. If setting them fails, it deletes the service rather than leave it half registered. Any other route into the service manager skips both steps. An installer package that calls CreateService itself ends up with a bare path and no recovery actions, and nothing in ServiceMain notices.

Because the package route can't be controlled, the running service should mend its own record. It has to do this from ServiceMain, after reporting SERVICE_START_PENDING and before ServiceLoop. Nothing depends on the repair, so a failure goes to the event log and the start carries on. To do this I'll move the recovery settings out of InstallService into shared helpers that both paths call, so the two can't drift apart. The same goes for the file-local ServiceManager wrapper, which becomes a general handle owner used for the manager and for service handles. I'll put these in a Windows service_manager header that the tests can include. The helpers are InstalledServiceRecovery and SetServiceRecovery, plus RepairOwnServiceRecord.

The quoting decision goes in a separate pure function, QuotedBinaryPath, taking the held path and our own exe path. It returns the quoted form, or an empty string meaning "leave it". It quotes only when the held string starts with our exe path unquoted, followed by the end of the string or by arguments. The comparison ignores case, because Windows paths do.

The edge cases decide the rules. A path that is already quoted, with or without arguments, is left alone. So is a path that only shares a prefix, like the exe name with a "2" appended. A different program at another location is not ours to rewrite, and an empty path is left as is. Arguments such as -NOPROBE stay after the closing quote.

-STATUS should show the service manager's record: state, start type, account, the program path, and the recovery actions. Wine's service manager neither keeps nor reports recovery actions, so the status text needs a wording for "not told by the service manager", and the test has to accept it. The JSON form of status should carry the same record.

Tests should pin down the pure function with a table of cases. These are the bare path, the path with arguments, a differently cased path that still gets quoted, the already-quoted forms, the prefix-only name, a foreign path, and an empty string. A second test should register the service unquoted with -NOPROBE, start it, and wait for it to run. It then checks that QueryServiceConfigW returns the quoted path with -NOPROBE kept. It also checks that -STATUS prints the running manual-start LocalSystem line, the quoted program, and either the three 60-second restarts counted over 24 h or the "not told" wording. Finally it stops the service.